The "Window::Activate", "Window::Close", "Window::Grab", "Window::AbortClose" and "Window::GetColor" system methods do nothing useful today. Each resolves to no operation. Running one, for example "Window::Activate", only logs "Executing dummy action Window::Activate". Now that the window module is being built, these built-ins should reach its real operations once that module is set up. In a process without windows they should quietly do nothing, with no dummy warning. Scripts that manage windows rely on activating, closing, grabbing and picking colours actually taking effect.

In this file the system-method tables map action names to function pointers. The window entries are still null: "Window::AbortClose" in SIMPLE, "Window::Activate" in GUI, and "Window::Close" and "Window::Grab" in CLOSE. SystemMethod_GetColorOperation also returns {"Window::GetColor", nullptr}. A null operation evidently falls through to the dummy path. The header comment says GetColor is "not built yet", and the existing test expects "Executing dummy action Window::Activate" among the written warnings.

The window module is about to exist, and it needs a way to plug into these built-ins. This file already has a pattern for that. The print module installs function pointers into SystemMethod_printhooks, and Print and Printing forward to them only when they are set. I want the same arrangement for windows. I declare a SystemMethod_WindowHooks struct in the header with activate, close, grab, abortclose and getcolor fields, typed with the existing SystemMethod_Gui, SystemMethod_Close, SystemMethod_Simple and SystemMethod_GetColor signatures. I define SystemMethod_windowhooks next to the other hook globals. The window module installs and clears these at set-up and shut-down, and the window header is gaining Window_InstallNatives and Window_RemoveNatives for that. The window module could be linked in directly instead, but that would pull window code into this layer and break processes that run without windows. Hooks keep the dependency the right way round.

For forwarding I write one small variadic template, WindowOperation. It takes a pointer to a member of the hooks struct plus arguments, reads the hook, and calls it only when it is non-null. Thin named wrappers then give the table entries the exact signatures the tables expect: WindowActivate, WindowClose, WindowGrab, WindowAbortClose and WindowGetColor. The template avoids writing five copies of the null check. The wrappers are needed because the table rows hold plain function pointers of the tables' signatures, and WindowOperation takes the member pointer as an argument rather than as a template parameter.

Behaviour changes in one way. These names now resolve to real, non-null operations, so a process that never installs the hooks gets silence instead of the dummy warning. That matches the meaning I am documenting on the struct: an empty entry does nothing, as in a process without windows. Because each hook is read at the moment of the call, install order does not matter, and a hook removed at shut-down goes back to a no-op.

Related pieces move together. The view side gets a matching SystemViewColumn_WindowHooks, and a WindowView template replaces AbsentView for "Window::Width", "Window::Height", "Window::FrameWidth", "Window::FrameHeight", "Window::State", "Window::XPos", "Window::YPos" and "Window::Running". Gui::Start and Gui::Stop stop being empty and call Window::Create and Window::Delete when not windowless. The header comment on GetColor should say that it goes through the window hooks.

For tests, the existing system-method test that runs "Window::Activate" without windows must no longer expect the dummy warning for it. It should still expect the warnings for "Hello::World" and "lowfile::write". It is also worth checking that installing a hook makes the matching action call through with the same window record and string arguments.